The kw_vectorize entry point vectorizes on its own: it calls the command's driver and then post-processes. The program and the Python module go through a different path. This risks the three drifting apart on the same image. It should run the same shared sequence, leaving the sub-pixel stage to its own later measurement.

Today kw_vectorize calls c->vectorize(v, settings), checks the result and mispostprocessincomplete(), and then calls run_postprocessing(v, post) itself. The program's run_settings now hands driver, clean-up check, post-processing and optional refinement to the shared vectorize_document, so this entry point is the odd one out. I'll call vectorize_document as well. The comment here says the sub-pixel stage measures the graph read back later, so I pass a copy of settings with refine set to false and a throwaway CKTRefiner. That way the shared path does no refining here and cannot return -1000 from it.

The error handling stays in place: kNoMemory, other negative codes, and an incomplete clean-up all still throw. vectorize_document skips post-processing exactly when the result is negative or the clean-up was cut short, which matches the old order. result_info still gets the original settings. A test should show this path gives the same graph as the program for the same settings.